The code still mixes naming styles. Some functions use capitalised names, such as TraceLine on the merge job, WriteStationLog, WritePollingLog, CheckFtpServer and ExecFtp. The data module type is called TdmPolling and its station table tblStation. Rename these to the project's lower-camel style with descriptive names, so that callers read consistently and new code does not copy the odd names. Behaviour must not change.

In this file, mergeDatabases takes a stations::TdmPolling and hands out pointers to its From and To connections. MergeJob::TraceLine appends traceText to the view's trace memo. logDesc calls logs::WriteStationLog with the lead, the lblDesc text and the outcome. None of this logic needs to change. Only the spelling of the type and of two functions is out of line: most of the codebase uses lowerCamel (traceText, showTable, logDesc), and these names stand out. I rename the type to PollingData, the method to traceLine and the log call to writeStationLog. I keep the argument lists and the text formatting as they are.

A rename like this has to land everywhere at once or the build breaks. That means the header declaration and its comment about traceLine, the logs module and every caller of WriteStationLog and WritePollingLog, the FTP code (CheckFtpServer, ExecFtp, tblStation), and the sales-warning and waiting-package helpers that take the data module. Every remaining use of the old names still needs to be searched for. Tests need no new cases. The existing ones should compile against the new names and still produce the same trace and log text.